The analysis export writer reports its outcome in an awkward way. It returns an empty string when the export is saved and the failure text when it is not. Callers have to treat "no text" as success, which is easy to misread. It also differs from the project's usual convention of returning a success flag and passing the reason out separately. I want the export call to say plainly whether it saved, with the reason available only to callers who ask for it. The existing failure tests must still check the exact messages they check today.

Today `writeAnalysisExport` has two overloads, with and without a `ReportFrameSourceFactory`, and both return a `QString` that is empty on success. In this failure-focused test file, every check relies on that. Some compare the result directly to an expected message. Others take it as `message` and test `startsWith`, `endsWith` or `contains`. The RLIMIT_FSIZE case only requires it to be non-empty. The success-path tests elsewhere compare the result to `QString()`.

I am changing the header so both overloads return `bool`, with an optional trailing `QString* error` that defaults to null. Inside, `fillStagingFile` and `readReportFrame` route their texts through `project_data::failWith`, which matches how other code reports failures. Once that lands, the comparisons in this file stop making sense, because a `bool` cannot stand in for a message. These tests care about the text, so the message has to be captured through the out-parameter.

Rewriting each call site with a local `QString`, a bool check and a comparison would make every assertion three lines long and bury the intent. Instead I am adding a small helper in the anonymous namespace, `failureOf`. It runs the export and returns the reason when the export fails, or an empty string when it saves. The existing assertions then keep their exact shape. A saved export still fails them: the expected messages in the direct comparisons and the prefix and substring checks should not match empty text, and the RLIMIT case rejects empty text outright. The helper takes the frame source factory as a defaulted parameter. An empty `std::function` tests false, so it picks the plain overload and forwards the factory only when one is given. That serves the `wrongSizeFrames` branch, which needs the `WrongSizeSource` factory.

One subtlety is that the helper discards `message` when the export reports success, even if something wrote to it. That matches the old contract, where success meant no text. A failure that sets no reason would come back empty as well. That case deserves attention, because the RLIMIT test's non-empty check is one of the places where it would show up as a failure here. I am also leaving the ordering of the RLIMIT test alone: restoring the limit and the signal handler still happens after the call.

Beyond this file, the success-path tests for PDF, CSV, JSON and PNG exports have to move from `QCOMPARE(..., QString())` to `QVERIFY(writeAnalysisExport(...))`. The implementation file gains the `records/ErrorMessage.h` include and a `using` of `failWith`. The rest of `writeChecked` and the public entry points need converting along the same lines. Any other callers of `writeAnalysisExport` in the application, such as the export dialog or any background writer, still need a look, because they probably test the returned string for emptiness and would now silently get a bool.

The tests should keep pinning down what they already pin down: the exact message for invalid contexts, with no new files in the folder and the clip size unchanged. They should also check that an existing target or a dangling link yields the "The file " prefix and leaves the previous export intact. Missing folders, file-as-folder and `..` paths give the open or missing-folder messages without creating anything, `/dev` targets are refused as a device or system folder, and a size-limited write fails with a reason. The messages themselves must not change; only the way the result reaches the caller does.